When another machine records often, each of its records arrives here as a download, and each download holds local uploads back for 10 seconds more. With downloads every 5 seconds, a change made here could wait indefinitely and never reach the other machine while that one stays busy. A run of downloads that follow one another should hold a waiting change for at most 30 seconds from the first download. At that point the change should go up on its own, without waiting for the next scan. A later download may then start a fresh hold.

As I understand it, the upload queue holds pending changes while the time since the last record download is under 10 seconds. It probably counts that from the most recent download only, so each call to setLastRecordDownloadedAt pushes the end of the quiet time out again. The existing tests cover one download: uploads wait 10 seconds, and when the quiet time ends the queue looks at once instead of waiting for the 30-second scan. Nothing bounds a chain of downloads, so a steady stream from another machine starves this one's uploads.

I don't want to shorten the 10-second hold, because that quiet time exists for a reason. Counting downloads would also be fragile. The cleaner rule is to remember when the current run of holds began. The hold then ends at the earlier of the last download plus 10 seconds and the run's start plus 30 seconds. The timer that wakes the queue at the hold's end probably has to be armed for that capped time, so the change goes up even though downloads keep coming and no scan runs. Once the upload happens, the run has to reset. Otherwise every later download would count as past the cap and never hold anything again.

The test pins down several points. It drives the fake clock with downloads every 5 seconds, then one at 29 seconds, and checks after each that nothing is pending. At 30 seconds it expects the change to appear without any scan being called, waiting in real time up to a deadline because a timer wakes the queue. Finally, a download a second after the upload must start a fresh hold, and populateChanges should find nothing pending.